Several source files no longer match the project's formatting rules after recent edits. Long expressions are wrapped or aligned differently from what the formatter produces. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the server test that runs marcar and desmarcar at the same time, the `iniciar` lambda calls `p.start` with the program path on the first line. The argument list is then pushed far to the right, and the `+ argumentos` continuation hangs under it. The same kind of drift appears elsewhere: breaks after `=`, split constructor initializer lists, a ternary wrapped inside a call, and a stream expression broken at an odd point. These are probably leftovers from edits made before the formatter configuration settled. The formatter would rewrite them differently.

I want to re-run the formatter instead of hand-tuning each site, so the result matches whatever the configuration dictates. For this call that means breaking after the first argument and putting the whole `QStringList{...} + argumentos` expression on its own aligned line. Nothing semantic moves: the same arguments go to drav-cli, and `ASSERT_TRUE(p.waitForStarted())` stays. So no new test is needed. The existing suite should still pass unchanged, and a formatter check on the touched files should report no differences.